The test that estimates unseen change between probes rebuilds every diffusion node's balance row many times. Grouping first builds each row once for the node's total conductance. Then, on every joining pass after the first, it rebuilds the row with pairing to learn the node's ties. Afterwards the per-node sums in unseen_change build the row again. On big networks with long chains of ties this repeats the same work for every pass. I want each node's row built once per test and reused everywhere, and the grouping and estimate must come out unchanged.

Today form_groups starts with a loop that calls node_balance(i, alpha, 0.0, nullptr, "S5JCLC") for every diffusion node to fill way_out_ with the diagonal. It then runs a while loop that keeps joining groups until no tie joins more. In each pass after the first it builds a PairedRow and calls node_balance again, so that each_pair can sum the conductance to neighbours already in the same root. The joining loop builds the row once more for every diffusion node to look at its ties. Then unseen_change builds a PairedRow and calls node_balance a final time per node, to get b.held, row.outside.sum and b.diagonal. The temperatures and values in the store do not change during one test, so every one of these rebuilds gives the same row. The cost grows with the number of passes, and a chain of ties can need many.

My plan is to build the rows once, in a new form_rows(alpha). For each diffusion node it runs node_balance with a PairedRow. It keeps the diagonal in way_out_ as before and keeps b.held + row.outside.sum as the drive at the step's end. It also flattens the ties into a compact CSR-like layout: row_first_ holds each node's start, and tie_node_ and tie_g_ hold the neighbour and summed conductance. An each_tie(i, f) helper walks node i's slice. form_groups calls form_rows first, and the passes and unseen_change read the stored ties and drive. unseen_change now uses way_out_[at] where it used b.diagonal, which is the same diagonal.

I could instead cache a vector of PairedRow objects. But those hold references to the shared scratch pair_ and pairs_met_, so keeping them alive across nodes is probably not sound. A flat array is simpler and needs no allocation per test. I size it once in run() at twice the number of conductors (kGL + kGR + kGF), since each conductor can show up as a tie at both ends. That bound assumes each_pair gives each neighbour once with parallel conductors summed, so a node can never have more ties than conductor ends touching it. If some other conductor kind also adds to pairing, the bound is too small and writing past tie_node_ goes out of range, so I still need to check that those three flags cover everything node_balance pairs. An assert on k would catch it.

row_first_ has h_.n + 1 entries. Nodes that are not diffusion nodes still get row_first_[at] = k, which gives them an empty slice. This matters because each_tie reads row_first_[i] as the end of node i's slice, so each_tie stays valid for any i. The last entry is set after the loop. Neighbours j reached through ties may be non-diffusion nodes, and that case is the same as before, since group_of handles them. row_drive_ and way_out_ are still set only for diffusion nodes, as way_out_ was before.

The order of ties changes nothing. The first pass still skips the inside sum because of the first flag, and the joining pass visits ties in the same order each_pair gave them, so the unions happen the same way. node_balance is still called with the "S5JCLC" tag, now once per node per test, so any diagnostics it raises appear once rather than many times. That is probably better, but I should confirm nothing counts on the repeats.

A test should run a network with massless nodes, split nodes and parallel conductors between one pair of nodes. It should check that the groups, group_out_, group_off_ and the value unseen_change returns match what the old per-pass rebuild gave. It should also check that the number of ties written stays within the sized ends in a dense case where each node has many conductors.